The step that commits a finished temporary file to its target is hard to read and review. One function mixes three jobs: placing the file when nothing stood under the name, renaming it over an existing target (with the in-place copy fallback when the rename is refused), and flushing the folder afterwards. Each of the first two paths has its own early exits, so it is hard to see which ones reach the flush. I want the same behaviour, including every outcome and exit, laid out so each path can be read and changed on its own.

Today commit_rename first sets permissions and fsyncs the temporary. It then branches on facts.absent(). When the target is absent, it calls temporary.put_as_new(base), which refuses to replace anything that appears meanwhile; a file_exists error means changed and any other error means failed. Otherwise it names the temporary if needed, checks leads_to_target, still_named and unchanged, and calls renameat. If renameat fails, it records swap_outcome::refused for EBUSY or EXDEV and failed for any other errno, may fall back to commit_in_place, and returns that result after temporary.forget(true). When either path succeeds, control drops out of the if/else to a shared tail. That tail opens the folder and fsyncs it, treating a folder that cannot be opened as fine.

The nesting is the problem. The shared tail sits after a two-armed branch with its own returns, so you have to trace every exit to know which ones flush the folder. I plan to make the existing-target path its own member taking the descriptor, and the folder flush its own const, nodiscard member. Both success paths then end by returning the flush result, and commit_rename reads as a guard plus the absent case. Rewriting the flush condition as !synced || flushed(...) ? done : failed gives the same truth table as the old one: done when the folder cannot be opened or flushes cleanly, failed only when it opens but will not flush. I keep the errno read right after renameat, before any other call, so the refused/failed classification is unchanged.

No behaviour should move, so no callers change. Existing tests should be enough. If any are missing, they should cover four cases: the absent target with a name appearing meanwhile (changed), a successful rename over an existing target (done, folder flushed), a rename refused with EXDEV that falls back to in-place copy, and an unreadable folder still yielding done.